Today a deck's master tempo has only one way of rendering. DJs who push the tempo far hear its artefacts, and there is no way to move a track's key on its own, for example to match the key of the other deck. We want two things. First, a High master-tempo quality, chosen through the MasterTempoQuality setting, that uses a better time-stretcher. Second, a per-deck key shift of up to six semitones either way. The shift is heard at once and lasts until the next track is loaded. Standard quality with no key shift must sound exactly as it does now.

Right now the deck renderer's renderPass takes only a pitch and a masterTempo flag. It decodes span_ frames ahead of readIndex_, fetches the source with its varispeed history, and runs either renderVarispeed or renderMasterTempo. Master tempo crossfades from tail_, which restart keeps. There is no path that can change the key apart from the tempo, and no other stretch algorithm.

I'm adding a studio stretcher as a pimpl, a unique_ptr to a forward-declared StudioStretch. Because of that, DeckRenderer needs a destructor that is declared in the header and defaulted in the source file. renderPass gains `high` and `keyShift` with defaults, so existing callers keep working. The studio path runs when keyShift is nonzero or when masterTempo and high are both set. Otherwise the old path is unchanged. A key shift therefore goes through the stretcher even with master tempo off: varispeed plus a key shift, with keepKey false.

The stretcher keeps a buffer of its own, so it cannot read from readIndex_ the way PitchRender does. It gets a separate feedIndex_ that runs ahead of readIndex_ by whatever it holds. It also has to start afresh whenever its output would no longer follow from what it holds. I track this with a StudioStyle of pitch, keepKey and keyShift. A pitch of 0 is the marker meaning "start afresh", and both restart and any pass on the old path clear it. A restart also sets fadeFromTail_, so the first studio pass can fade in from the tail the same way master tempo does. Every pass that renders a chunk clears it again. renderStudio returns false when the decoder can't keep up, just as the old path does.

On the deck side, the key shift is stored in an atomic, set through a request that triggers a re-render, clamped to plus or minus kMaxKeyShift, and reset to zero on load. renderPass passes options_.highQuality() and the key shift through, and the settings need the quality field. Tests should pin down three things: Standard quality with no shift gives bit-identical output; a pitch or key change restarts the stretcher with no stale audio; and the readIndex_ and consumed accounting stays consistent so the heard position maps back correctly. The sound-thread benchmark also gains a quality parameter so both modes are measured.